The CPU and memory/swap modules each write their overview page and graph image links by hand. The code is nearly identical, and the URL prefix is spelled out more than once in each module. I want one shared way to produce the overview page and graph links for any module that routes by path, so the modules stay consistent and a new module doesn't copy the markup again. Output must not change.

Today the CPU module's linkintervalgraf fills a name buffer with modules_graph_name and prints an img tag with "/MOD_CPU/" baked into the format string. Its overview calls html_content_type and html_head with the title "CPU Load", refresh "10" and the literal "/MOD_CPU?overview". It then writes the body and h1, loops over HISTORY_RINGS calling linkintervalgraf with history_interval(ring), and ends with html_footer. urlhandler passes "/MOD_CPU" to modules_route as yet another literal. The memswap module is the same except for its prefix, title and heading.

I'll put two helpers next to modules_route in the shared modules code, since that is already where the prefix-based routing lives. modules_graph_link takes the prefix and interval. modules_overview takes the prefix, title and heading, builds the "%s?overview" refresh string with snprintf, and loops over the rings through modules_graph_link. The shared code then needs web/html.h. In the CPU file I declare a single constexpr PREFIX and use it for routing, the links and the overview, so the three can't drift apart. I keep linkintervalgraf as a thin wrapper because the interval page probably still calls it. The refresh buffer is 64 bytes, which is plenty for these short prefixes. A test should compare the overview and interval page bytes against the old output for both modules, including the refresh URL and every img src.